The page benchmarks give three separate numbers: a full fetch-and-scan of 100 pages, the same 100 loads alone with a cache purge after each, and curl fetching the same addresses. Each runs in its own sitting against its own fake web. Comparing them means dividing numbers taken minutes apart, so machine noise leaks into the comparison. I want a benchmark that times all three inside the same iterations against one fake web. It should report per-page costs and two ratios: what scanning adds over a bare load, and what the loader adds over curl.

Today the file has three benchmarks. BM_FetchAndScan100Pages builds a RankingRun over one engine for kPages - 1, runs it, and checks that pagesFound has kPages entries and that AllPagesRead holds. BM_Load100Pages opens each PageAddress, waits up to 5000 ms for it to complete, and calls platform::EmptyCacheAndCookies after every page. BM_Curl100Pages finds curl, builds an argument list with one "-o /dev/null" per address through the proxy, and runs it in one QProcess. Each reports ms_per_page. None of them relates itself to the others, so any ratio has to be worked out by hand across separate runs.

The cause is structural. The three measurements never share a sitting, so drift between them (thermal state, background load, the fake web warming up) lands in the ratio. What I want is one benchmark that does all three in turn inside each iteration and accumulates their times separately. The ratios then come from interleaved samples.

Copying the loop bodies into the new benchmark would leave four copies to keep in step. Instead I'll pull each body into a helper. FetchAndScanPages returns false when a page was not found or not read whole. LoadPages does the 100 loads and purges. A small CurlPages class finds curl and prebuilds its args in its constructor, with Installed() and Fetch(). The three existing benchmarks then shrink to loops over these helpers, so their numbers stay comparable with before.

The original fetch-and-scan benchmark had two distinct skip messages. Folding them into one boolean merges them into a single "a page was not read or its site not found" message, which I accept. I'll also tighten curl's check. The old code ignored the waitForFinished result and only tested exitCode. Fetch returns false if the 60000 ms wait times out, so a hung curl no longer passes on a stale exit code. Constructing CurlPages before the installed check is harmless, because findExecutable just yields an empty string. In the curl benchmark I now start the fake web before that check. Any ordering works as long as the skip happens before the loop.

In BM_PageCostRatios I set up the fake web, build CurlPages from its proxy URL, skip if curl is missing, then install ProxyThrough. I time each phase with a QElapsedTimer restarted per phase and add the nanoseconds to three qint64 totals. I order curl first, then load, then fetch-and-scan. Loads purge after each page, so neither should benefit from the other's cache, though the order is probably worth keeping fixed. Per-page counters divide by iterations times kPages. The ratios are fetchAndScan over load and load over curl. A zero divisor can't happen once at least one iteration has run, and an early SkipWithError returns before the counters are set. The whole iteration is long, so I give it MinTime(3) to get a few samples rather than one.

Other files are shifting at the same time. The all-engines bench grows an EngineRoutes delay parameter and a SelectAll helper in the same spirit. RankingRun gains per-engine page counts. This file only relies on RankingRun's existing constructor and results, so nothing else needs changing here. Still, I should check that OneEngine's request still yields kPages outcomes after the pages-to-search change.

There is no unit test to add since these are benchmarks. The useful check is running the benchmark binary: the refactored benchmarks should report ms_per_page close to what they did before, and the ratio benchmark should produce all five counters without skipping. Its per-page numbers should sit near the separate benchmarks' numbers.